The zero point page's display of its adjustment counts toward the data set's state, so the data set can look changed even though it is only session state reset after a load. It should be treated like the other session variables and never affect the data set state.

Today the session variables are the method-analysis flag and the transaction monitor's invoke id. They are listed in kSessionVariablePaths, but the walk that computes the data set state builds its own list with those two paths written out again. The zero point adjustment display at "~/ZERO_POINT_ADJUST" is missing from both, so the walk treats it as part of the data set. I am adding it to kSessionVariablePaths and updating the comment there.

On its own that would still not reach the walk, because of the hardcoded copy. So Walk has to loop over kSessionVariablePaths and resolve each path with ElementAt. Then the constant is the one place to name session state, and future entries cannot drift. The path starts with "~/", unlike the other two. I still need to check that ElementAt resolves it the same way Element("~/DataStatus") does. A test should change only the zero point adjustment element and expect the data set state to stay the same. It should also show that the two existing session variables are still excluded.